The triple tile board can only be played with a mouse or touch. Every other family board is gaining keyboard play, so this one should too. The arrows or WASD should walk a visible cursor from tile to tile across the face-up rows of six, and Space or Enter should take the tile under it, just as a tap does. That way the game can be played without a pointer.

Right now the view takes a tile only through a mouse press resolved by tileAt. Wheel and drag events scroll the board. There is no key handling at all. The drop merge and launch brick views now route keys through a shared playCellKey helper with a ring area and an act callback, and each paints a cell cursor. Those boards are a single row, though. Triple tile's deal leaves cells that are taken or empty, and the rows can be ragged, so a straight row and column step would land on holes. I plan to write a dedicated tileTowards. For Left and Right it prefers the nearest tile in the cursor's row. For Up and Down it picks the nearest row that way. When nothing lies in that direction it returns the cursor's own cell. I'll also pull the tap body out into take(index) so the mouse and the keys share a single path.

The cursor is an optional int that stays hidden until a key moves it, and cursor() exposes it for tests. Painting has to guard against an index beyond the board's size. It also has to clip the ring to the inner board, because a row can be half scrolled out of sight. It is probably worth scrolling the board so the cursor's cell comes into view. ringArea tells the widget what to repaint. Tests should pin down a few things: the first key only shows the cursor, moves skip empty cells, the cursor stays put at an edge, and Space or Enter takes the same tile a tap would.